The reply-collection fuzzer only exercises the 4.7 speed controller. It also keeps its own copy of that window's six record rules and parses into a private parameter set, so it can drift from the upload table the window really uses. The factory-state hook on each framed buffer and the extra work after the S record are never run, and no other device window's upload acceptance or parsers are fuzzed at all. I want the fuzzer to cover every device window through that window's own upload table and parsers, so that framing, acceptance and parsing are checked where they actually run.

Right now the fuzzer's `schritt` reduces the step byte modulo 9. Steps 0 and 1 are identity and date, and they only turn the framed text into a QString. Steps 2 to 7 build a `Laengenregel{12, letter, kurz, fremd}` from the local `saetze` array and call `records4_7::parse` on a throwaway `Parameter4_7`. The last step is a curve point, which writes into `p.IstKennlinie[1]`. `ganzeAntwort` builds STX, letter, nine data bytes and ETX, which comes to 12 bytes. It feeds them in pieces within `RuheMs`, checks that the reply is taken whole, and parses it. All of this is a hand-made copy of what `Fahrtregler4_7::Uploadkette` builds. Now that the 4.7 window gets its table from `Uploadkette47`, the copy is a second source of truth, and it skips `jederRahmen` entirely.

So I take the table from the window itself. A fuzz window table will give a window per input from the first byte, and each row will carry its family: whether replies carry the letter, the number of data bytes, whether there is an unread byte, and whether queries use a filler. `schritt` then takes a `kette::Upload` and sizes the step modulo `3 + saetze`. Identity compares the trimmed upper-case text with `u.kennung.text`. The date goes through `kette::Firmwarestufe`, and I require the result to lie between 1 and `stufenAb.size() + 1`. Each record step uses `z.regel.volleLaenge`, wraps the acceptance so that `z.jederRahmen` sees every framed buffer before `z.regel` judges it, and uses `z.parse` as the parser. The curve point no longer has a parameter set to write into, so it only reads the byte.

Building a fresh window for every input would be too slow, and widgets need an application. I start one in `LLVMFuzzerInitialize` and load the windows there, and they stay loaded between inputs. That is acceptable because the parsers only store bytes. The font configuration keeps caches for the life of the process. Those are not leaks of the windows, so I turn off leak detection through `__asan_default_options` rather than chase false reports. The local `pruefe` moves to the shared header so the table code can use it too.

Some cases need guarding. Identity and date have no acceptance rule, and a record could have no parser, so the call becomes `a == Parsen && s.parser`. `ganzeAntwort` returns when a window has no records, even though the init check already demands at least one. The whole reply is framed by family, with the letter only if the family carries one, then `datenbytes` padded with ETX, then an unread byte if the family has one. Its size must equal `z.regel.volleLaenge`. I also tighten the outcome: the whole reply must not only avoid rejection but come out as `Parsen`. I expect that to hold for every record of a full-length reply with the right letter, including the P record, whose foreign-letter case only keeps.

Before the first input, `pruefeTafel` checks each window's table against its family. `fuellbyte >= 0` must match the family's filler. Every record's full length must equal the family's reply length. A rule may test the letter only if the family carries it and it is the record's own letter. This catches a window wired to the wrong family before any fuzzing starts.

The fuzzer is itself the test. It should pin down, per window, the existing framing invariants: the buffer is the tail of what arrived from an STX on, each size is judged once, and a short buffer is judged only after the quiet interval or on the last pass. On top of those it checks the firmware-level bounds, whole-reply acceptance as `Parsen` with the family's framing, and the table-versus-family checks at start-up. The fuzz window table and its loading still need to be written alongside this.